A table row that does not fit in what is left of the page cannot break today. If the page already has content, the whole row moves to the next page. If the row is taller than a page, its lines run past the bottom of the body. Word breaks such rows between lines. On each page the row covers, it draws the cell boxes and repeats the header rows. It moves a row marked cantSplit whole, unless that row cannot fit on any page. Long cells in real documents lose text or leave large gaps until the layout does the same.

In `PageLayout::Flow::tableAt`, the row loop asks one question per row. It only applies when there is layout state, the row is not the first and the page is not empty: does `y + rowH[r]` go past `bottom(*st)`? If it does, the loop calls `newPage`, emits the header rows again as drawn copies and lays the row down whole. Nothing smaller than a row is ever placed. A row taller than a page still starts at the top of a fresh page and then runs off the body, with its lines below `bodyBottom`. A moderately tall row leaves the rest of the previous page blank. The copy-marking code also carries a leftover assignment of offset (0, 1) that is overwritten at once.

The root of the problem is that the row is the unit of pagination. To fix it, I need to know where each row can legally break. That means the tops and bottoms of the lines in every cell of the row, measured from the row's top. I then cut at a line boundary so that no line straddles the page edge. The cells in a row break independently at their own lines. The row continues on the next page with the header rows repeated above it, and its cell boxes appear on both pages.

Some rows must not split at all. Header rows are repeated, not broken. A row with an exact height keeps that height. A cell that spans more rows ties those rows together, so every row in the span has to stay unsplittable. A row with cantSplit moves whole in the normal case. If it is taller than a page, though, moving it only produces the same overflow on the next page. In that case it starts on a page of its own and breaks anyway. I compute a `splittable` flag per row up front from `rowProps` and the grid's `rowSpan`, and not ad hoc inside the loop.

The page-break step now has more than one caller. It runs when a whole row moves and again at every split point. So I pull the new-page-plus-header-copies logic into one lambda that takes the row index. For row 0 it resets `headerTop`. For header rows themselves it does not repeat the header. I keep the convention that a header copy is a Lines fragment with a non-null offset, and nudge it to 0.001 when the real offset happens to be zero. I drop the dead (0, 1) assignment. How the painting and hit-testing code treat cell boxes and offset lines on several pages still needs a look, so that continuation pages draw correctly.

The test needs a data-driven table and a header row (`tblHeader`) with two cells. The tall row has a tall "Cella" cell and a short five-paragraph "Kicsi" cell. Thirty paragraphs go before the table, and the test varies the tall cell's height and cantSplit. Four cases are covered:
- a row that fits on two pages breaks from page 0 to page 1;
- the same row with cantSplit moves whole to page 1;
- a 160-paragraph row runs from page 0 to page 3;
- the cantSplit version of that row starts on page 1 and still breaks, ending on page 4.

In every case the test checks these things:
- The short cell's last paragraph stays on the first page.
- Every "Cella" line lies within its page's `bodyTop`/`bodyBottom`.
- The lines' y positions strictly increase.
- Each page of the row carries at least two Box fragments.
- Exactly two header-copy Lines fragments appear on every page but page 0, one per header cell.
- The paragraph after the table lands no earlier than the row's last page.